Sitemaps that are not in UTF-8, such as ones declared ISO-8859-1 or served in a legacy code page, lose or garble their non-ASCII characters. Documents in other encodings should come out right, with the chosen encoding noted. Meanwhile the XML reader must stop reinterpreting text it receives.

The XML reader creates its expat parser with XML_ParserCreate(nullptr). With that, expat takes the encoding from the document's own declaration or byte-order mark. Now the document parser runs the raw bytes through a decoder that turns them into UTF-8 before any reader sees them, using the Content-Type charset when the document names none. The decoder is also used on the extraction path. So by the time bytes reach XmlReader they are already UTF-8. Yet a declaration such as encoding="ISO-8859-1" would still make expat decode them a second time, which mangles every multibyte character or makes expat reject the text.

Telling expat the encoding at creation fixes this. I pass "UTF-8" through a named constant, with a comment saying why. Expat then ignores the declared encoding and reads the bytes as UTF-8. I could strip or rewrite the declaration in the bytes instead, but that means editing the stream before expat sees it, and it is fragile. A test should feed a Latin-1 sitemap whose declaration says ISO-8859-1 and check that an address with é comes out intact. A second test should check that a plain UTF-8 document still parses unchanged.